The user-facing error messages in the print sheet composer are hardcoded Russian string literals. This is true across the project: loaders, exporters, CSV import and staff printing do the same. Because of this, the wording cannot be reviewed, changed or translated in one place, and the same message gets written out again wherever it recurs. The sheet composer's messages should come from the project's central store of named texts, like the others. These are the messages for a missing paper format, a bad print resolution, a missing card picture and running out of memory for the sheet. The English technical details should stay as they are.

Today composePrintSheet reports four kinds of failure through Status::failure, each with a literal Russian user message and an English technical detail. The cases are: an empty sheetPixelSize, an invalid dpi (isSheetDpi false or canvasDpi not positive), a null cardPicture, and allocation failure. Allocation can fail in two places, once for the sheet from allocateLargeImage and once for the print-size card. Those two out-of-memory cases use exactly the same Russian sentence, written out twice. That duplication is the symptom: the user text lives in code with no single source.

I'll include the named texts header and replace each user message with a lookup: MSG_NO_PAPER, MSG_BAD_PRINT_DPI, MSG_NO_CARD_PICTURE, and MSG_SHEET_NO_MEMORY for both memory cases. Sharing one name for both also keeps the two reports from drifting apart. The same conversion is being done in the sibling files, such as contact export, CSV parsing, staff sheets and card loading, so these entries have to exist in the named text table with the current Russian wording. I still need to check that the table defines them. I'm deliberately leaving the second argument as QStringLiteral. Those English details are diagnostics, and no one needs to localise them.

None of these messages takes an argument, so there's no .arg placeholder to keep in step. The only risk is that the text the user sees changes by accident. A test should pin each failure path and check the message against the named text. It should also check that the two memory paths report the same message, and that the dpi detail still carries both numbers. The returned sheet should still be cleared on the card-allocation failure path.